If a Python fitness function calls evolve or fit while a run is already going on the same thread, the process hangs for good. It waits on the run lock that its own thread already holds. This nested call should fail at once with a clear Python error instead.

Today LockRuns hands back a unique_lock on a static mutex. Evolve and Initialize repeat the same steps: release the GIL, take the lock, then take the GIL back. One exception is Fit, which takes the lock while the GIL is already released. A fitness written in Python runs while a run holds that mutex. If it calls evolve or fit, the same thread tries to lock a mutex it already owns, which is a self-deadlock and possibly undefined behaviour on std::mutex. I'm turning this into an RAII class, TRunLock. It checks a thread_local InRun flag first and throws std::runtime_error before it touches the GIL or the mutex. After that it releases the GIL only while it waits on the mutex, then sets the flag. The destructor clears the flag.

A reentrant mutex would not be right here, because the nested run would then interleave its draws from the shared generator. Because the class releases the GIL itself, it has to be built and destroyed with the GIL held. That means Evolve and Initialize drop their manual release and acquire. Fit builds the lock before its own gil_scoped_release. Tests should show that a fitness calling evolve, or fit, raises instead of hanging. They should also show that a later run on the same thread still works, since the flag gets reset.